An update-SQL object can point at a dataset that does not point back at it, for example after it is copied. When that dataset is freed, the object is not told and keeps a dangling dataset reference. It must always learn when its dataset goes away. Related units also need access to a dataset's table info, a SQL's transaction, a transaction's connections and a connection's SQL monitor class.

Today `SetDataSet` on `TCustomDAUpdateSQL` only stores `FDataSet`. The code probably relies on the dataset to manage the link when it owns the update object. A copied update object that names a dataset without being its update object gets no free notification, so `DataSet()` can return a freed pointer. I'll call `FreeNotification(this)` on any non-null value in `SetDataSet`. The handler still needs a look to confirm it clears `FDataSet` on removal. Registering on each set should be harmless if the registration is idempotent, which I'd expect.

This creates a problem with sharing. `SetObject` is meant to drop the free notification of a slot's old component once no other slot names it. If that component is also the dataset, the dataset's link would silently vanish. So the `stillUsed` check in `SetObject` must start from `slot == FDataSet`. I'll also use a const-reference loop variable, because the `&o != &slot` address test only works when `o` refers to an element of `FObjects`, not a copy.

Separately, I'll expose static helpers on `TDBAccessUtils` for tables info, the SQL transaction getter, setter and field, a transaction's connection by index, and the monitor class. Each raises through `WrongClass` on a null argument.

Tests should cover three cases. First, free a dataset that a copied update object names and check that its dataset reference is cleared. Second, point a statement slot at the dataset, then reassign the slot, and check that freeing the dataset is still noticed. Third, check that the helpers reject null arguments.